When a settings file is reached through a symbolic link, writing a value should update the real file that the link points to. The link itself should stay a link. This must still hold when the link's target path contains raw non-UTF-8 bytes. It also matters when a look-alike directory exists whose name decodes to the same Unicode text. In that case only the exact target may change, and the look-alike must be left untouched.

WriteIniString is given a QString path, and the target here lives under a directory whose name has a raw 0x82 byte. A sibling directory's name is the UTF-8 encoding of U+FFFD, the character that byte becomes when decoded. The link "lien.INI" points at log.INI inside the raw-byte directory. The write probably replaces the file atomically by writing a temp file and renaming it over the link. That would replace the link with a regular file. Or it resolves the link with a canonical-path call that goes through QString, and the lossy decode then lands on the U+FFFD sibling. Either way, the exact target is not the file that gets written.

I want to resolve the link at the byte level, keeping the target bytes as they are, and then write into the resolved file. This is better than writing through the link name without following it. The test should check that two writes in a row, one updating section A and one adding section B, end up as one file in the real target. It should also check that the sibling's contents are unchanged and that "lien.INI" is still of type 'l'.